When the cache's slot table fills up but memory itself is plentiful, fetching one more block goes through the full discard path. That path writes swappable handles out to the scratch file and parks the dropped block there too. A request that only needs a free slot therefore causes scratch writes and handle swapping that nothing calls for. When memory is not capped, making room for a block should leave handles alone and write nothing to scratch. A dropped block should come back from memory later, using bounded extra memory. When memory is capped, the current behaviour should stay.

Today, when cache_get finds no free slot, it loops on cache_discard(priority) and then cache_discard(0). If both fail, it reports that nothing can be dropped. The existing test DiscardWritesSwappableHandlesOutFirst shows what cache_discard does: it swaps swappable handles out before anything else. That makes sense when memory is short. It is the wrong response when the only shortage is the fixed number of slots, as when a 31st file arrives after fill_slots. In that case a handle is pushed out to scratch for no gain, and the victim block is either copied to the scratch file or simply lost.

I want a separate path for that case. drop_for_slot uses a new drop_block(least_priority, to_memory) when g_memory_limit is 0, and falls back to cache_discard otherwise. drop_block picks its victim by the same rules as before: least recently used outside the recent-tick window, a preference for blocks of another file over the one being fetched, and any untouched slot as a last resort. A victim that has no scratch copy yet is handed to a small bounded store, evicted_keep in cache_evicted.h. Its memory is then freed and the slot reset. A victim that already has a scratch copy keeps relying on that copy, since cache blocks never change.

Another approach would be to keep the discard path and skip only the handle swapping. But the block would still either go to scratch or be lost. A plain in-memory store with a byte bound, kEvictedBytes, is simpler. Oldest-first eviction inside that store keeps the newest drops, and those are the likeliest to be asked for again. When memory is capped, the store should hold nothing at all, so cache_get consults evicted_covers only when g_memory_limit is 0.

There are some edge cases around lookups. A kept block that covers the request trims wanted down to what it holds, clamped to at least least. A request that reaches past the kept segments therefore gets exactly the kept count. If the kept block cannot cover least, the request goes to the file as before. The existing overlap logic should still copy the leading segments from a slot that holds them. The kept bytes must be the bytes from drop time, not whatever the file now contains, which matches how the scratch copies already behave. cache_close has to empty the store. Nearby code also makes positional_forget clear mapped files, but that is a separate concern.

The tests need a way to see scratch usage, so I add a helper that sums the used bytes across the scratch extents after the first one. The first test fills the slots, holds a swappable handle, and forces a drop. It checks that the old block's slot is gone, the handle stays kSwappable, scratch usage is unchanged, and evicted_bytes is positive. It then rewrites the file and checks three things. A wider request returns the old bytes with avail 1. A request with least 2 reads from the file, with its first segment taken from the block now held. And evicted_bytes is 0 after cache_close.

The second test drives far more 31-segment blocks of one file through the cache than the bound holds, checking evicted_bytes against kEvictedBytes after every fetch. After a rewrite, the most recently dropped block, the one just before the slots' own blocks, should return old bytes, while the first block dropped should come from the new file. A third test caps memory and confirms that nothing is kept in the store.